When one PDF is merged into another, the appended document's named destinations do not come along. Its internal links and outline entries that point to named targets then go nowhere. I want the merge to carry those destinations over, both the old-style Dests dictionary and the Names/Dests name tree, so they still lead to the right (now shifted) pages. Where both documents define the same name, the receiving document's destination should win. A malformed or looping name tree in either input must not hang or blow up the merge.

Today the name-tree code only offers NameTreeLookup, which walks down through the kid whose Limits hold a single key. That answers one question well, but merging destinations needs every (key, value) pair from both trees, and no routine enumerates them. So I'm adding an enumeration next to the lookup. The merge then builds one sorted map from both sets and writes a single leaf, instead of trying to splice kid nodes together or rebalance across two trees.

The walk is recursive over Names and Kids, but input trees are untrusted. A kid can point back to an ancestor, and several kids can share one subtree so that a small file expands into an enormous walk. Tracking only the current path, as the lookup does, stops cycles but not that sharing blowup. So I keep an unordered_set of visited dictionaries: each node is read at most once, and I still respect kMaxTreeDepth. Names arrays are read in pairs up to i + 1 < Count(), so a trailing odd key is dropped. A pair is skipped when KeyAt yields no string. Values are returned as stored, unresolved, so the caller copies references through the object copier. A null node simply yields an empty list.

The header needs a declaration documenting the tree order and the skipping of loops. The document needs MergeDestinationsOf, called before copier.Finish(). A test should merge a real manual with many named destinations behind a one-page cover. It should check that sample names resolve in the merged file to the original page plus one.